The terrain builder samples the grass and soil textures as if each were 256 by 256 pixels. Textures of any other size come out wrong or read outside the picture. Each pattern should tile at its own real width and height, so that any texture size draws correctly.

Right now, inside the Terrain loop, the horizontal coordinate u is reduced to 0..255 with ((x % 256) + 256) % 256. Grass is read at (depth * 9) % 256 and soil at the wrapped y, also modulo 256. That holds only for 256-pixel textures. A smaller texture gets indexed past its edge. A larger one shows only its top-left 256 square and repeats it. The cause is the hard-coded 256. I want each lookup to wrap by the texture it reads from: grass by grass.Width() and grass.Height(), soil by soil.Width() and soil.Height().

I keep the double modulo so that negative x and y still wrap into range. depth is never negative here, because it is y minus top, so the single modulo on the grass row is enough. A texture with zero width or height would divide by zero. That probably cannot happen with loaded textures, but it needs a check. A test should pin a non-256 texture and confirm the output tiles at that size. World hashes that come from terrain may shift.